In the queue, each folder header's buttons (remove, open folder, collapse/expand and, in selection mode, select) need screen-reader names that say which folder they act on. The folder should sit where each language puts it: after the verb in English and Chinese, before it in Korean and Japanese. Their tooltips should stay short.

The gallery's image preview also needs to take the arrow keys as soon as it opens. The focus ring should show around the pictures only when the preview was opened or driven by the keyboard. The preview should be announced as "Image preview".

The queue view tests already check that row and card buttons are read with their file, in each language's word order. They also check that a row's remove tip stays "Remove". Folder headers get no such check. A header's Remove, Open folder, chevron and Select all buttons could be read as bare verbs, and a reader user with several folders queued would not know which folder a button acts on. I want the folder path woven into each accessible name while the visible tip stays as short as before.

For the headers I will follow the shape of the row and card test. I pick one folder, in/a from the test files. For each of zhHans, ko, ja and en, I set the language, settle the view, and compare the accessible Name of each control, found by its objectName prefix plus the folder path, against a per-language pattern with %1 filled by the path. Keeping the patterns in a small table of UTF-16 literals keeps the word orders visible side by side, including Japanese particles like "%1を外す" and Korean "%1 폴더 열기". The chevron needs two readings. It reads as collapse while the folder is open. I click it to get the expand wording, then click again so the next language starts from the same state. Select all probably exists only in selection mode, so I turn on queueSelectionToggle, read the name, and turn it off again. Without that reset, the next iteration would start in the wrong mode.

The tips I check once, after the loop, in English since that is the last case. They should be "Remove this path" and "Open Folder". This pins down that the folder went into the accessible name and not into the tooltip.

The keyboard test for cards stops at Return opening the preview, the counter reading "3 / 5", and Escape going back to the third card. It says nothing about where the keys sit inside the preview. I want them on galleryPreviewSheet.panes, with the ring drawn around it, because that is the area the arrows step through. I press Down and expect "4 / 5" with the ring still on the panes. I also run test::accessibleMismatch and accessibleContentMismatch on the panes. A PNG per appearance will let the ring be judged by eye. The test needs test::AccessibilityOn for the whole run, or the accessibility queries may return nothing.

The pointer path is the edge case. After Escape, I click cardImage of the third card. The preview should again put focus on the panes at once, so the arrows work without an extra click. The ring target should stay null, since a mouse user has not asked for a ring, and appear on the panes with the first Right press. That matches the rule the shortcut-ring tests elsewhere follow: a ring shows only after the keyboard is used. The panes' accessible name should be "Image preview", and the content check should pass.

The production side probably needs the folder header buttons to build their names from per-language strings with a placeholder, and the preview sheet to give focus to its panes on opening, with a focus name. Both still need a look in the QML. The tests I am adding pin down the names per language, the chevron's state-dependent wording, the untouched tips, focus and ring on the panes from both entry paths, and that Escape still returns focus and ring to the card.